Every call to `qel_report` that passes an integer value for an error message wraps it in `static_cast<long>(...)`. This clutters every validation path across the library. The wanted outcome is that callers pass `int` values directly and still get the same reported messages. The unused `worker_rows.h` include in this file should also go.

Right now, g01ffc and g01fcc pass `static_cast<long>(kMaxSteps)` to `qel_report<QE_ALG_NOT_CONV>`. The many other routines do the same for n, m, ip, tdy, stride values and loop indices. The cast probably exists because the report template's argument forwarding, or its format-checking, expects `long` for integer slots. That would mean the reporting side has to accept `int` and widen it itself before the casts can go. I still need to check that the reporting header is adjusted. I don't want each call site to keep doing it, because that is how casts get forgotten. Edge cases are expressions like `i - 1`, which stay `int`, and `kMaxSteps`, whose type I still need to check.

This file also includes `basicstats/worker_rows.h`, which it apparently doesn't use, so I'll drop it. I need to confirm that nothing here relies on that header transitively. Tests should pin down that the message text and values for QE_ALG_NOT_CONV and QE_INT_ARG_LT come out the same as before, including for negative n.